On a new or unfilled diary, the "Fishing Logs of:" box on the start panel shows no owner details at all, and nothing tells the user that it can be clicked to enter them. Only the name line looks and acts clickable, so an empty box gives no target. I want empty fields to show "Your Name", "Your Address" and "City, State, Zipcode" in italics, with the name placeholder kept whenever the name is empty. The whole box should be clickable and show its tip. A brand-new diary should ask for the owner's details at its first start only.

Right now frmStart builds Label2, Label4 and Label5 with the placeholder texts, but openData then calls m_owner.show(), which fills the labels from the Register row. On a fresh diary that row is empty, so the placeholders are probably overwritten with blank text. Only Label2 carries the pointing-hand cursor, the " Click Here " tip and the event filter that opens frmRegister. The rest of jcFrames1, including the address lines and the empty space below them, is inert, although the box's own tip says " Click on Your Name to edit this information. ". With the name blank, the one clickable line is invisible.

The fix belongs where the row is shown, not in the label constructors. After m_owner.show(), I fill in whatever is still empty. The rule needs care. The name always gets its placeholder when empty, because it is what the owner clicks. The address and city get theirs only while the whole row is empty. An owner who enters a name and deliberately leaves the address out should see blank lines, not prompts. Placeholders are drawn in italics so they never read as a real name. When the row is later filled, refreshing has to put the real text back and clear the italics. When Data1 has no current row, nothing should be filled in.

For clickability, I move the cursor from Label2 to jcFrames1 and install the event filter on the box as well. Clicks on any label then reach the box and open the editor. Label2 keeps its own " Click Here " tip. Label4 and Label5 have no tip, so hovering them shows the box's tip. The panel often sits behind the window it opened, so it needs Qt::WA_AlwaysShowToolTips, or those tips would never appear while it is inactive.

The first-start prompt has to fire only when the diary has just been created, not every time the Register row happens to be empty. An owner who cancels the editor should not be nagged on every launch. So the prompt is tied to the creation path in missingDiary's flow rather than to the row's contents.

Tests pin this down. ownerPlaceholders is data-driven over three Register rows: all empty, name only, and address without a name. It checks each label's text, and that italics are on exactly where the shown text differs from the stored text. It then sets a name, calls refreshOwner, and expects "Bo Bobber" in upright type. ownerBoxIsClickable takes Label2, Label4, Label5 and jcFrames1 in turn. For each it checks the pointing-hand cursor, sends a QHelpEvent and compares QToolTip::text against the expected tip. It then clicks, on the box at y 120, below Label5's 92-to-116 band, and expects a visible frmRegister with no messages. This needs QToolTip included.

missingDiary gains a check that frmRegister is open exactly when a diary was created. After closing everything and calling openFirstWindow again, it must not be open. That second launch is the part most likely to regress if the prompt is later keyed to the empty row. I also need to keep the existing ownerShown expectations of one open DataSource and no messages intact, since showOwner still goes through the same open.